The guard that refuses calls on a kelvane.Ocean while its step() runs without the interpreter lock lives only in the anonymous namespace of the bindings file. Other binding code cannot use it, so every entry point that touches the live world would need its own copy. Make that one guard usable from any binding file.

Right now PythonOcean is defined in the anonymous namespace of this bindings file. It wraps a unique_ptr to a LiveOcean. Its Use() throws a runtime_error ("the ocean is stepping in another thread…") while stepping_ is set. MarkStepping() sets the flag and returns a unique_ptr with a custom deleter, which clears the flag when the step ends. Because of its linkage, nothing outside this file can name the class. If other binding files need to reach the ocean through the same guard, they would have to copy it, and the copies could drift apart.

I will move the class, along with its comment about the flag only being touched under the interpreter lock, into its own header, PythonOcean.h, and include that header here. It goes in namespace kelvane, not in an anonymous one. An anonymous namespace in a header would give each translation unit its own distinct type, and then the files could not pass the object to each other. I will also check that the new header pulls in <memory>, <stdexcept> and LiveOcean.h itself, since it can no longer lean on this file's includes. Behaviour should not change at all. A test should still show that a call made from another thread during step() raises that error, and that the ocean works again once step() returns, including when the step throws.